The main window has a fixed size: it cannot be made larger to see more of the folder, file and result lists. On a small screen at 150% scaling it may not fit at all. The window should be resizable from its borders. Any extra room should go to the lists, while the conversion options keep their height. The size should be remembered for the next start, but never be smaller than the controls need, whatever is stored.

Today the constructor calls setFixedSize with minimumSizeHint expanded to a hard 760 by 740. The comment there gives the reason: the skinned frame has no edges to drag. So nothing here can grow, and nothing is stored between starts. The fix is to make the window's minimum only what the controls need and to let the border images resize it. The lists get a small minimum height of a few rows, so the window can shrink to fit small screens. The sizes go into the settings store under the Configs group as WindowWidth and WindowHeight strings. At start the window is fitted to the screen. Settings has to load and save these keys, and its match check has to allow for them being missing. Narrowing the window also means the title label has to elide, which probably needs a look alongside this.

In this test file I add a test. It shows a frmMain, records the heights of lvwResult and fraOption, and grows the window by 40 by 120. It then waits until the result list is taller and checks that the option frame has the same height. After close, QSettings for Marlo must hold the closed width and height as strings. Then I write 10 by 10 into the store and build a new frmMain, which must come up at exactly its minimumSize. That pins the lower bound; the screen-side limit is harder to test reliably. The folder-picker test also moves from selectFile to setDirectory, because in Directory mode the chosen folder is the one the dialog shows. Probably the pick is read that way.